In the tests for starting the cabinet (the built-in HTTP server), two tests open with the same six-line setup: they register the configuration form, make the main window and the web object, and switch "Использовать HTTP" on at 127.0.0.1 on a free loopback port. Having that setup copied in two places makes the tests harder to read and easy to let drift apart when a new test is added or the setup changes. The tests should share one named setup step that reads as what it means, while each test keeps doing exactly what it does now.

Right now the fixture for LinksCabinetStart has helpers such as the one that triggers actFileDatabaseConnect, and get(), which builds an httplib client on 127.0.0.1 at AppSettings().HTTPPort. Still, both TheCabinetStartsOnceTheLoginHasOpenedTheDatabaseAndSer… and ACabinetSwitchedOffStopsAtTheNextLoginOrTimerTick repeat the same sequence. They call RegisterCFGForm, then makeMain, then build m_web as a TdmWeb on DMR, then set useHTTP true, HTTPAddress "127.0.0.1" and HTTPPort from tarvik::test::FreeLoopbackPort(). It is a copy, not a difference between the tests, and a third cabinet test would probably copy it again.

I'll move that sequence into one protected fixture method. Its name and comment will say what state it leaves behind: the configuration window and the cabinet exist, and HTTP is ticked on a free port. I'm choosing a named method over SetUp() because the first test writes an OTHER udl file before this step. Putting the step in SetUp would change the order, and the fixture may have other tests that don't want the cabinet at all, which I still need to check. Keeping it explicit also leaves the existing comment "A first login opens the configuration window" where it is.

Order matters inside the method. RegisterCFGForm must come before makeMain, and m_web must be made after the main window, exactly as today. The port is still chosen fresh on each call. The second test also sets useHTTP = true again inside its loop, and that stays as it is. No new test is needed. Both existing tests should pass unchanged, and that shows the behaviour has not changed.